The outline view catches select all, copy, cut and paste by itself, overriding the menu shortcuts. Those keys behave differently in the outline than everywhere else, and the Edit menu does not actually drive them there. The window's key dispatcher and the Edit menu should handle these keys in one place, the same for every view.

Today ListOutlineView overrides event() so that a ShortcutOverride matching copy, cut, paste or select all is accepted. That keeps the menu shortcuts from firing while the outline has focus. keyPressEvent then turns those same keys into selectAllRequested, copyRequested, cutRequested and pasteRequested, which the controller forwards to onSelectAll, onCopy, onCut and onPaste. So the outline has a private clipboard path beside the Edit menu. The window controller also has its own routing, including menuCarries. The result is two places deciding what a key means, and they can drift apart. I want the view to take no keys at all: keyPressEvent just ignores every key, as it already does for navigation, and the window's dispatcher resolves each key to a menu action or a session command.

That means deleting the event() override, the four signals and their connections in the controller. The window controller needs a way to find the menu's QAction for an action and chord. It probably also needs to reach the canvas view, and some care is needed that text fields of their own, such as a search field or a palette, still keep their own copy and paste. A test should check that Ctrl+C, X, V and A with the outline focused reach the Edit menu's actions exactly once, and that a focused search field still does its own text copy.